Batch conversion of a list with many small layers per project runs slowly. Each row currently goes to a worker on its own, so several workers write into the same output folder at once and wait on each other's file creations, and every single row wakes a thread. Small rows of one project should be converted together by one worker, while large layers still spread across workers. The grouping rule needs test coverage.

Right now `Execute` submits one pool job per row as soon as it starts it, and `kRowsAheadPerJob` allows only 4 rows ahead per worker. For projects made of many tiny layers, handing over each row costs more than converting it, and workers fighting over one folder's file creation make it worse. I want to collect started rows and hand a whole group to one worker, which converts them in order and marks each done. To do that the planner has to record each source's size. I'll take it from a `stat` call that replaces the exists check, and it stays -1 when a row comes from a plan file. The ahead limit also has to grow, to 16, so groups can fill up.

I'm putting the decision in a pure function, `HandOutOf(waiting, sameGroup, bytes)`, so it can be tested without threads. The rules: a row is small at exactly `kSmallRowBytes` and large one byte over. A large row flushes whatever is waiting and then goes out alone. A row from another project, or a full set of `kRowsPerJob`, flushes the waiting rows first, but `kRowsPerJob - 1` still lets the row join. When nothing is waiting, nothing is flushed before. The table test should pin down each of these boundaries.